The layer-line pictures show the observed and calculated amplitudes of the spots only as points. They have no smooth calculated curve running along R between the spots, so it is hard to judge how the model behaves away from the measured radii. I want a calculated curve for each layer line, drawn from the model of the last structure-factor call. It must be on the observed scale and pass through each spot's listed F-calc.

The Bessel phase computes Fc only at the spots' own radii and hands them to the spot observer. Nothing can evaluate the same model at an arbitrary R on a layer line. I am adding a small entry point, continuous_curve(L, R, n, KFc). It reuses the last Bessel call's model state (coordinates, occupancies, NHEL, continuous attenuation and the scale K) and returns how many radii it managed. It returns 0 when no Bessel call has run, and fewer than n when a radius takes an atom past the Bessel table. I prefer this to refitting or interpolating the spot values, because interpolation would not show the structure between spots. Only the pictures read it. It must not touch refinement or the normal equations. reset_sfactors has to clear the saved state.

The plotting code then writes a per-layer curve file on a fine grid of R spanning the observed points. That file must obey the same no-overwrite-without-force rule as the other data files. The unit test must pin down consistency. For NHEL 1 and 2, with attenuation set in params.other[4] and a half-occupied position, the curve at each continuous spot's R (K/1000) must equal params.other[3] times the Fc the observer reported, to relative 1e-9. At least three spots must be compared, and a reset run must return 0.